When a statement fails inside a save that runs apart from other windows' pending work (runApart or runApartInTemp), the database-error box comes up while the unit still holds the file's write lock. It stays up as long as the operator leaves it open. For that whole time every other program's save on the same file waits, and then fails with "database is locked" once its busy wait runs out. The error box should appear only after the unit has committed or taken back its work and released the lock. The unit's sqlcode and sqlerrtext must still be readable afterwards.

Today sql_error calls rt::messagebox directly whenever sqlcode is negative. When that happens inside runApart's work, the modal box blocks while the transaction the unit began is still open, so the write lock is held for as long as the operator looks at it. Moving the box elsewhere in the scripts is not practical, because they call sql_error from inside the work. The runtime has to hold the box back instead. I'll add afterUnitApart on Transaction. Outside a unit it runs the callable at once. Inside a unit it queues the callable in Impl::heldForUnitsEnd.

To know when the outermost unit ends, I'll wrap the existing bodies as runApartNow and runApartInTempNow, and run both through asUnit. asUnit counts unitsRunning, and on the way out it drains the queue only when the count is back to zero. A nested runApart therefore defers its box to the outer unit, and the outer unit's lock is still held at that point. The queue is taken out with std::exchange before any callable runs, so one that throws cannot leave the rest stranded for a later unit. The callables may run statements of their own and clobber sqlcode, so I save outcome() before running them and restore it afterwards. An exception thrown by the work must still decrement the count and drain the queue before it is rethrown. sql_error captures sqlerrtext by value, because the text may change before the box runs.

A test should cover several cases: a kept unit, a unit taken back after a failed statement, a nested unit, a unit that throws, and a call outside any unit. In each case it should log whether another process may write the file at the moment each callable runs. It should also check that the callables run in the order they were handed over, before the unit returns, and that sqlcode is still the unit's own value.